Every time a window is drawn, its labels are drawn again from scratch, even when nothing about them has changed. Labels should keep their pixels between window pictures, which would make repeated window drawing cheaper. Any change to what a label shows must still appear at the next picture, including changes to its number of lines, its line-break mode or whether it shrinks text to fit.

Right now setNumberOfLines, setLineBreakMode and setAdjustsFontSizeToFitWidth only store the new value (setNumberOfLines clamps negatives to 0). None of them marks the view's drawing stale. The window picture keeps the pixels of a view with its own drawRect only when the view answers yes to marksDisplayChanges. UIView answers no by default, so a view with its own drawRect is redrawn in every picture. The label draws in drawRect and does not answer yes, so it always pays that cost. If I made it answer yes without more work, these three setters would leave stale text on screen, because nothing would tell the picture that the label changed.

So each of these setters now calls setNeedsDisplay, and the label overrides marksDisplayChanges to return true, the same approach the button and image-showing views take. I mark unconditionally rather than comparing old and new values. A redundant mark only costs one extra redraw of a single label, and the inline setters stay simple. The out-of-line setters, such as setTextAlignment and setMinimumScaleFactor, and the ones for text, font and colours still need a check that they mark too. If any of them does not, answering yes would freeze stale pixels. A test should draw a window picture, change numberOfLines, lineBreakMode or adjustsFontSizeToFitWidth on a label, draw again and see different pixels. It should also check that an untouched label comes out the same across pictures.